The monkey test picks a random seed on every run, including CI runs, so a red CI build can come from an unlucky seed instead of from the change under test. The seed is also only printed on failure, and the offscreen platform emits noise. CI should repeat one known sequence, a manual run should still try a new one, and every run should print its seed.

Today randomUserActions takes KV_MONKEY_SEED if it is set. Otherwise it draws from QRandomGenerator::global() modulo 1000000 and builds a "seed … (repeat with KV_MONKEY_SEED=…)" string, which is probably only used in failure messages. On CI this means every pipeline runs a different action sequence, so a failure says as much about the dice as about the commit. I could tell CI to set KV_MONKEY_SEED, but that lives outside the test and is easy to lose. Checking CI == "true" inside the test keeps the rule in one place. It also keeps the env var as the first override, so a failing seed can still be replayed exactly. I'll use a fixed constant, 20261208, for CI. Only the exact string "true" counts, so CI=1 still gets a random seed, which is acceptable. I'll also print the repeat string with qInfo right away, so a passing run or a crash that never reaches a message still tells me the seed.

Separately, initTestCase should call kv::testing::dropOffscreenSizeHintWarning() before setUpApplication, as the window test now does. That keeps the offscreen size-hint warning out of the log. The helper lives in a shared quiet_offscreen.h header. I'll update the header comment to describe the new default. A check worth running is that CI=true with no KV_MONKEY_SEED gives the same seed line twice.